When a channel reads through the NMEA or SBF codec, one transport packet can carry many sentences or blocks. Today all of them are decoded at once. Every message that waits behind the one being returned already holds its parsed fields, so a burst of GNSS data costs memory and parsing time for messages nobody has asked for yet. A receive should still return the same messages in the same order, with the same names, fields, timestamps and timeout behaviour. The only difference should be that each sentence or block is parsed when it is handed out, not ahead of time.

For a codec that neither passes packets through nor decodes one message per packet, `Channel::recv_into` takes a packet from the transport with `recv_lent`. It lets the codec decode the whole packet into `in.decoded` and returns the first message. The rest go into `pending`. The NMEA and SBF codecs fall on this path. Their `decode` feeds the bytes through `gnss::Reassembly` and fully interprets every line or block it completes, so each queued message carries a filled field list. That eager parsing is the cost I want to remove.

The codecs already cut their input into self-contained frames, and the dbc path shows that a channel can decode one packet into its reused `in.fields` through `decode_single`. So I split the GNSS decode in two. A new virtual `cut` appends the raw frames a packet completes to a `FrameList`. `decode_single` turns one frame into fields and a name. A `cuts_frames()` flag, asked once when `Inner` is built and stored like `passes_packets` and `one_per_packet`, sends the channel down a new `recv_framed` path. I could instead keep the eager decode and store raw bytes in `pending`, but then the codec would still parse everything. Splitting at the codec is what saves the work. The codecs' own `decode` becomes `decode_frames`, which is cut followed by `decode_single` per frame, so one-off callers get the same messages as before. The nameless NMEA line and the SBF "Block" plus number fallback keep the same meaning. `decode_single` returns nullptr for an unreadable line or a too-short buffer, and the channel then resets `out.name`.

`recv_framed` takes the codec lock and hands out a waiting frame first, before touching the transport. Otherwise it receives a packet, cuts it, and tries again. `next_frame` lends `out`'s storage to the popped packet, decodes into `in.fields`, then swaps those fields into `out` and clears `in.fields`, the same trade recv_one makes. If `decode_single` fails, it clears `in.fields` and passes the error on. A reentered codec lock still reports `codec_reentered`. The frame list lives in `Inner` under the codec lock, because the codec's reassembly state is guarded by that lock too.

A packet that completes no frame has to behave exactly like a packet that decodes to nothing on the old path. That logic is written inline in `recv_into`. It is the first receive with the caller's timeout, the `decodes_skip` flag that moves the deadline up front, and the deadline that counts from the first empty decode. I move it into a small `Retry` class so both loops share it instead of copying it. No timeout means always retry. A zero timeout means return false after one empty packet. Otherwise the loop retries until the deadline passes, and each later transport wait is the deadline's remaining time.

`close()` must also drop frames that were cut but not handed out. The GNSS codecs are built in and never call out, so taking the codec lock there is short. If close runs from inside a codec call, the lock is not owned, and the frames are left for the channel's destruction. I still need to check that a receive after close cannot hand out a leftover frame. `recv_framed` tries `next_frame` before its own `closed` check, so that depends on what `recv_into` does before it dispatches.

Tests should cover several things. An NMEA packet with several sentences should come out one message per receive, with names, talker fields, timestamp and source intact. A sentence split across packets should be reassembled. A packet holding only a partial line should make a timed receive wait and then return false, while a zero timeout returns false at once. SBF blocks without a field table should get the fallback name with `tow`, `wnc` and `revision`. `decode_all` on both codecs should still yield the full message list. After `close`, a receive should not return frames from before the close.